The commands that render PNGs write the file themselves through Qt, so their output does not go through the output handling the other CLI commands share, such as the rvf command. PNG output should behave the same way as every other command's output.

Today SavePng calls QImage::save with the path, so Qt opens and writes the file itself. Output handling for this command therefore differs from the other commands. The rvf command is moving to a shared WriteOutput that takes a path and a byte string. Its old local Emit sent bytes to stdout when the path was empty, and WriteOutput probably does the same, though I still need to check its exact rules. I could teach Qt about those rules with QFile, but that would copy the shared logic into a second place. Instead I encode the PNG into a QByteArray through a QBuffer and hand those bytes to WriteOutput.

The whole image sits in memory first, which is acceptable for rendered pages. There are three ways to fail: the buffer does not open, encoding fails (for example on a null image), or the write fails. All three keep the same "cannot write" message and kExitFailure. Tests should cover three things. A PNG written to a file must still decode. An unwritable path must still fail with that message. The empty-path or stdout case must match whatever WriteOutput defines. I also need to check what paths the callers of SavePng pass.